The same world-coordinate-to-cell conversion, including the clamp that keeps far-off or non-finite values from overflowing, is copied privately into several game source files under different names. There should be one shared definition next to the tile size, so every caller agrees and a fix lands once.

Today one world source file has a file-local floorCell in an anonymous namespace, and the hazard code has an identical cellOf. Both compute floor(v / kTileSizeF). They return -1000000 when the result is not above -1e6, which also covers NaN. They return 1000000 above 1e6, and otherwise cast to int32_t. The bodies already match, so moving one copy into the map header as an inline function changes no results. The header needs <cmath> for std::floor. The hazard call sites (startHazard, portalSpotFree, updateHazard, hazardStrike) switch from cellOf to floorCell, and both local copies go away.

I put it in the map header, not a general math header, because kTileSizeF lives there and the definition is tied to the tile size. The same cleanup also drops the duplicated enemiesNear helpers and the hand-rolled id counters in favour of takeId. It replaces gatherObstacles' own bucket walk with forEachEnemyNear, so the shared homes of those need checking too. A test should pin down the behaviour at 0, 39.9, 40, -0.1, huge values and NaN.